The tags-file scan's whole-data search, used when the document's name allows it, marks a line whenever two chosen bytes of the name appear at their distance apart. Many lines that do not name the document get read for nothing. It also searches with AVX2 at most, even on processors with AVX-512. I want fewer false candidates and wider vectors where the processor has them. Tests and the benchmark must still be able to compare every search width with the every-line reading.

Today CandidateSearch picks two keyed bytes of the name, the rarest in tags files and far apart, and marks a line wherever both sit at their distance. ScanPath offers best (AVX2 where supported, else SSE2), sse2 and everyLine. Two bytes are a weak filter: any line whose text happens to hold them gets read. A better filter uses what surrounds a file field's component. It is preceded by a tab, '\\', '/' or ':' and followed by a tab, '\\', '/', '.' or ' '. So the plan is to compare the lead byte, the name's first byte at p + 1 and the trail byte at 1 + nameLength, and leave the name's other bytes to the caller. Dropping the keys also removes NameKey and KeyedPattern. The wider searches may let any of these bytes stand in either place, so the caller must still check. Bytes outside printable ASCII are still flagged from the lead's load.

With AVX-512 added, the constructor takes a widest Width instead of a bool, and HasAvx2 becomes WidestVectors. ScanPath needs an avx2 entry so tests can pin AVX2 separately from best. The benchmark gains --avx2 and per-name runs. Tests should check that every path gives the same lists as everyLine. They should cover short names like "e", names at the very end of the data, Windows and Unix separators, and names that are not printable ASCII.